Counting the lines of a data file currently forces the whole file to be indexed line by line. For a file made almost entirely of line breaks, that index costs about eight bytes per byte of file. Counting should return the same number without building that index.

Today HeadLines::Count calls Has on the next line index until complete_ is set, so every line start is pushed into starts_, and only then returns the size. Nothing else needs those starts, only the total, and a pathological file of bare breaks makes starts_ about eight times the file size. I will keep whatever has already been indexed and scan the rest only for line breaks. If Has(0) fails, the count is zero. If indexing is complete, or the last indexed start sits at or next to the final byte, starts_.size() is already the answer. Otherwise I add the break ends found from starts_.back() up to, but not including, the last byte. I exclude that byte because a break at the very end of the file probably starts no new line.

The counting helper has to treat CR, LF and CRLF the same way the indexer does, or the two paths will disagree. Tests should check that Count matches the old full-index result for these cases: an empty file, a single line without a final break, a trailing break, mixed CRLF and LF, a file of only breaks, and a file where Line or Has was already called partway through. They should also check that starts_ does not grow when only Count is called.